The benchmark executables handle command-line arguments inconsistently. This playback benchmark does not reject unknown options and has no usage text, so a mistyped flag is quietly ignored. Every benchmark binary should take its options the same way, print usage, and fail clearly on bad arguments.

Today this main calls gst_init and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Nothing checks what is left in argv. gst_init consumes its own options, but any other stray or misspelled option is dropped without a word. The other benchmark mains differ too: one calls ReportUnrecognizedArguments, one uses BENCHMARK_MAIN, and one shifts argv by hand. I want one shared helper header with a single rule for all of them. I could add ReportUnrecognizedArguments here the way the instruments bench did, but that would keep the drift going and still give no usage line.

So after gst_init I call TakeBenchmarkArgs with this binary's usage string. It returns a status of zero or more when main should exit, for example after help or on an error, and a negative value when main should go on. After that, RunBenchmarks does the run and shutdown and supplies the exit code. gst_init has to stay first so GStreamer strips its own flags before the check.

A test should pin down three things: an unknown option gives a nonzero exit plus the usage text, --help exits early, and plain benchmark filters still run.